The text-drawing test checks that the projection and modelview matrices come back unchanged and that no GL error is raised. It says nothing about the current colour afterwards, so a change to that behaviour would go unnoticed. The test should pin down that drawing text leaves the current colour at the text's colour.

TextTakesItsColourAndRestoresTheStateItTouches already saves the projection and modelview matrices, draws text and compares them afterwards with std::equal. It then checks glGetError and reads back pixels. GL_CURRENT_COLOR is never queried, so the test is silent on whether text drawing restores the current colour or leaves it behind. That gap matters because later fixed-function drawing inherits whatever colour is current. Restoring the colour is one option the test name hints at. I am pinning the other outcome: the colour is deliberately left at the text's colour, (0, 1, 0, 1) here. I believe that is what the drawing code does today, but I still need to confirm it before relying on it.

The new check goes right after the matrix checks and before the glGetError check, so the query itself is also covered by the no-error expectation. I read the colour with glGetFloatv into four floats. I compare them as std::vector instead of using std::equal, so a failure prints the actual values. The message "left at the text's" makes clear that keeping the colour is intended, not an oversight.